When a WinHTTP request on Windows (or under Wine) runs out of time, the error says only "timed out after N ms". It does not say whether the connection never came or whether the server went quiet. The POSIX client words these two cases differently. The Windows client should use the same wording, with whole seconds shown as seconds, so users and logs read the same on every platform.

Today `Failed` checks `GetLastError` for `ERROR_WINHTTP_TIMEOUT` or the socket's WSAETIMEDOUT (10060). In either case it builds "<what>: timed out after <ms> ms" from the limit it is given. The send step passes `limits.connect_ms`, while receiving the response passes `time_limit_ms`. So the caller already knows which limit ran out, but the message hides it. The POSIX client probably words these as "no connection within" and "nothing received for". I want the Windows text to match that wording rather than invent its own.

The simplest route is for `Failed` to take a flag saying the limit was for connecting, defaulting to false. Only the `WinHttpSendRequest` failure sets it. Every other caller then keeps the silence wording without being edited. The duration goes through a small helper that prints whole seconds as "N s" and anything else as "N ms". That way a 30000 ms limit reads as 30 s, the way a user most likely set it. The non-timeout branch, including the cannot-connect text, stays as it is. A test should pin down both phrasings, and both the seconds and milliseconds forms. I should still check which other call sites of `Failed` pass a limit, and make sure each one really means silence.